Several solver tests each assemble the .cal grid text by hand, repeating the same header and node formatting. If that layout ever changes, every copy has to be found and edited in step. The tests should build the file the same way from one shared place.

Today `RegularRun::WriteCal` builds the text itself. It writes rows and columns with `%5d%5d`, then dx/dy and period/height as `%10.3lf` pairs, then a blank line, then each node from `node(i, j)` on its own `%10.3lf` line. It walks rows then columns and ends every line with CRLF. The breakwater, height-class, driver, unsettled, oblique and harbour helpers carry near-copies of the same code. I am moving all of them onto `CalText` from solver/formats/cal_file.h. It takes the six header values and a flat node vector, so the format lives in one place and can match what the main program writes.

In this test I gather the nodes into a `std::vector<double>` in the same row-major order, then pass the header as `{rows, columns, dx, dy, period, height}`. Setting `block.gridRows` and `gridColumns` stays as it is. The risk is the bytes. The callers' node formats differ only by `%10.3f` versus `%10.3lf`, which print the same. `CalText` should still give byte-for-byte the old output, CRLF and blank separator included, and a test should pin that.